When a label carries only Windows driver bytes for the chosen printer, printing on a CUPS queue ignores the user's stored options for that queue, so the output comes out with none of them, for example the wrong darkness. The stored options should apply in that case.

Today applyDriverSettings looks up the printer name in m_printerSettings. When it finds an entry, it passes that entry to applyPrinterSettings no matter what it holds. It falls back to storedPrinterSettings(name) only when no entry exists. A label saved on Windows can bring an entry that has a devmode blob but no CUPS options. The blob means nothing to a CUPS queue, so the job gets no options at all and the user's stored ones are skipped.

My plan is to split the entry with splitPrinterSettings. If the devMode part is non-empty and the options part is empty, I use the stored settings. Otherwise I keep the entry as it is. That way an entry with real options still wins, and an entry with both parts still applies unchanged. A test should store Darkness 23 for "thermal", print a label whose in-label settings carry only 220 devmode bytes, and check that the ZPL contains ~SD23.